The concentration and dilution calculator reads a number field by the number its text starts with. "1e" in a quantity field counts as 1, "2x" as 2, and the stock concentration field behaves the same way. So a half-typed or mistyped entry quietly becomes a value nobody meant, and the window gives a recipe built on it. A field should count only when its whole text, blanks aside, is one number. While such a text is being typed it should count as no number. On leaving the field, the usual illegal-number box should name the field as the window labels it (in English or Norwegian), quote the typing and say why. The typing must stay as it is.

Right now ReadStockConcentration takes the field text, runs IsBadNumberText on it with a limit of 100 (which also compacts it), and then takes the value with strtod. It falls back to kConcBadStock when the check fails, when the value is infinite, or when it equals the empty-stock marker. ParseFieldValue in the engine does the same for quantities. The trouble is strtod: it stops at the first character it cannot use, so "1e" reads as 1 and "2x" as 2. Unless IsBadNumberText rejects those, the value is a prefix of what was typed. The engine then computes and prints a full recipe from a number the user never finished typing.

I want one rule for both the stock and the quantity fields. Blanks and tabs come out first with RemoveChars, so "5 0" is still 50 and "1 000" still 1000. Then the whole remainder goes through ReadTypedNumber with NUMBER_SCAN_SINGLE, and it either reads as a single-precision number or it does not. For the stock, an empty text is kConcEmptyStock, a good read is the value, and anything else is kConcBadStock. In ParseFieldValue, empty returns 0 with value 0, and a failed read or a negative returns 1. I'm dropping the separate isinf and empty-stock-equality checks. Whether ReadTypedNumber itself rejects values beyond single precision in that mode still needs a look. The cmath and cstdlib includes go, and textutil comes in for RemoveChars.

Marking the field as no number while it is typed is not enough. The user sees a status line or "Illegal number!" but no reason. So when a field loses focus I run the window's number box through ReadNumberField. It gets the field's label, the edition caption and a blank flag, and if the text doesn't read I call RefuseLeave. The labels need to match the window in both languages, so I keep an eleven-row table: the stock at index 0 and quantities 1 to 10, with the Norwegian "løsn." spelled with \xF8. I could have built the message myself, but reusing ReadNumberField keeps the wording the same as the rest of the program. That includes the decimal-comma hint for "1,5".

Only the field last typed into holds the user's own text. The others show what the calculator wrote, so the kill-focus handler for quantities checks q against g_ConcState.last before it checks anything. The stock field is always user text and is always checked. A blank field must pass silently, which is what the blank flag to ReadNumberField is for. The leave must not write anything back, so the check only reads and refuses.

The error codes move with the new rule. The engine test expects code 4 for "1e", "2x", "1,5", "1e+", "E5" and "." in the w/w field, and 14 when the same texts go into the volume field after w/w is set. "1e1" and " 1 0 " must read as 10 with code 0.

The dialog test should cover English and Norwegian cases for a quantity and for the stock. It should check that no box appears while typing and exactly one appears on leaving. It should check the heading ("ILLEGAL NUMBER" or "TALLFEIL"), the named field with the quoted text and reason, and the caption. After the leave, every field should still hold what it held, with no recipe given. The status line should read the illegal-number text for quantities, and the procedure should read "Illegal number!" or "Ugyldig tall!" for the stock. Passing through a calculator-written or blank field should show nothing.